When a world is opened by a bare name such as "park.wrl", its relative urls are resolved against an empty directory. That turns "protos/lib.wrl" into a root path like "\protos\lib.wrl" and wastes a failed open before the url is tried as written. Such a world should read its files from the current directory, straight away and without error messages. A world named "/park.wrl" should still resolve from the root.

Right now resolveUrlList takes worldDirectory from the display name up to the last slash. With no slash, it sets worldDirectory to an empty string. resolveRelativeUrl then joins "" + "/" + url, which is a root path. The image texture code has its own copy of this logic, and for a bare name it keeps the whole name as the directory. So the two paths disagree. A bare world also pays one failed gzopen per Inline file before falling back to resolveUrl, and that noise shows up in the render test's stderr lines. I'll move the derivation into one shared worldDirectoryOf that returns "." for a name without a separator. Both callers will use it.

I won't feed "." into resolveRelativeUrl, because that would produce "./x", and a memory file "x" is not named that. Instead, when the directory is current, both callers skip the relative attempt and go straight to resolveUrl. A root name still yields an empty directory, and that intentionally maps to a root path. In the tests I want to pin three things: "." and the url as written for a bare name, the leading separator for "/park.wrl", and a single error line in the render test.